The number of pages we report for a structured-report document is worked out here with its own copy of the page layout: font, font size, page box and line-cutting rules. The renderer that draws each page keeps a separate copy of the same layout. If either copy changes, the page count we advertise can stop matching the pages the renderer will actually produce. Some indices would then fail to render, or pages would be missing. Page counting and page drawing should always agree, from one definition of how a report is paged.

Right now SplitTextIntoPages converts the UTF-8 text with GXUtil::UTF82WStr and sets up a memory DC and a GDI+ Graphics. It then measures with Times New Roman at 24 pixels inside a 728 by 964 box, using StringFormatFlagsLineLimit. It repeatedly takes as many whole lines as fit and stops once only spaces and line breaks remain. When nothing fits, the rest becomes the last page. The renderer in GXDcmUtil does the same measurement on its own, with its own constants, in a helper that re-walks the pages up to the requested index. Two copies of one algorithm is the root of the risk.

I'd rather not just share the constants. The loop and the stop condition matter as much as the numbers, so I'm moving the whole split into a public static, GXDcmUtil::SplitSRTextIntoPages. The renderer can pick a page from that split, and this function can simply delegate to it. The shared version also starts GDI+ and checks the font family and font status, returning an empty list when either fails. The old local code did no such checks. So I still need to look at the callers here and make sure zero pages is handled sensibly rather than assumed to be at least one. The renderer widens text with GXTextCodec::ToWide while this file uses GXUtil::UTF82WStr. They are probably equivalent for valid UTF-8, but I should confirm. Once the local constants go, this file's GDI+ includes may no longer be needed.

A test should check that the page count from the split equals the set of indices GetImagePixelDataOfSR accepts, and that an index equal to the count fails. It should also cover trailing line breaks adding no page and blank text producing no pages.